When setting filters fails, the context reports only a bare integer such as 5, 10, 11 or 12, and callers have to know what each number means. Give every failure a named meaning that callers can compare against, plus readable text for each code. The numbers themselves must stay the same, because existing callers already depend on them.

Right now CCalculationContext stores mLastContextError as an int, the constructor sets it to 1 when construction fails, and Fail is called with literals: 2 and 3 for allocation failures, 4 when the first filter is unreadable, 5 for a length mismatch, 12 when there is no filter. The test for a failing SetFilters also expects 10 when a filter is too short and 11 when the sample rates disagree. Nothing names these values, so a caller reading GetLastContextError has to guess. I plan to introduce a ContextError enumeration in its own header. Fail will take that type, and GetLastContextError will keep returning an int, so the public surface and the numbers stay as they are. I prefer this over changing the getter's return type, because existing callers compare against integers.

The test keeps checking the raw numbers and also checks that each one equals the matching named value. That locks the mapping in place: 5 is LengthMismatch, 10 is FilterTooShort, 11 is RateMismatch, 12 is NoFilter, and 12 also covers an empty filter list. I also want a text lookup, and the test should confirm that every real code gets text different from what an unknown code such as -1 gets. The other Fail call sites need converting too, and the file-based SetFilters still needs a look so it reports through the same codes.